The result grids and the lamp table in the main window start out with no set shape. Until something fills them, they show empty or default-sized grids. Each one should open with its proper layout as soon as the window is built, so the screen looks right before any measurement or data load.

Right now the frmMain constructor builds the condition, sample and performance tabs and then selects the starting tabs. It never gives MSFlexGrid1[0..6], MSFlexGrid3 or MSFlexGrid2 their columns, rows or headers. Those grids only get a shape later, probably when results are loaded or measured. Until then they show a bare default grid. The shaping helpers probably live in ui/results/ResultGrids.h. My plan is to include that header and call them from the constructor, after the tabs are built and before SSTab1 selects its first tab. I call SetupResultGrid once per index with GridKind(k) for the seven result grids, use gkRepeatPane for MSFlexGrid3, and use SetupLampTable for MSFlexGrid2.

Casting the loop index to GridKind assumes the first seven enum values line up with the grid array order. I need to check that. This is better than shaping the grids lazily in each loader, because the first paint then always has a consistent layout. A test should construct the window and check each grid's column count and header text before any data arrives.